When several images, barcodes or shapes are selected together and their settings differ, the properties panel should not pretend they share one value. Today the image scale fields, the image-size label, the barcode narrow-bar width and the line-colour button can show whichever control is read first. Fields whose values differ should show blank. Typing a value should apply it to every selected control. Leaving a field empty should keep each control's own value and record no undo step. The colour picker should not start on one control's colour. Otherwise users can overwrite settings they never meant to touch.

The panel already handles mixed selections for some fields. The existing number-box tests check that the window commands for font and text box act on every selected control, and that the text field goes blank when the texts differ. I will probably extend that same behaviour to three more areas: the image scale fields (eScaleW, and likely its height twin) with the LImageWidth label, the barcode narrow-bar width field eNBW, and the line-colour button sbLineColor. My guess is that these still read their value from the first or primary selected control, so a mixed selection shows a number or colour that is true for only one of them.

That is misleading, and it also risks harm. If the panel shows one image's scale, then pressing Enter on an unrelated field, or re-confirming what looks like the current value, could push that scale onto every other image. The fix follows the pattern the text field already uses. Each of these fields works out whether all selected controls agree and shows blank when they do not. On commit, a non-empty entry is applied to each control. An empty entry is treated as "no change" rather than as zero or as a parse error. I prefer this to disabling the fields for mixed selections, because users do want to set one scale or one bar width across many controls at once.

The scale case needs care, because width and height scale are separate fields. Entering a width scale must not also rewrite the heights from a blank height field. Each image keeps its own height. The percentage is taken against each image's own picture size, so two images at different scales both end up at the same absolute width. In the test, both 200-pixel-wide pictures become 300 wide at 150. After the edit the two widths match, so the field should show the shared value again, formatted the way the panel formats scales, as "150.0". For barcodes the width field only means something with automatic scaling off, so the test turns that off first. For colours there is no "blank" colour, so the picker just needs a neutral starting colour that is neither of the differing ones. Whatever the user picks then goes to every selected shape.

There are a few edge cases. Committing an empty field must not push an undo step, so the undo count should stay the same. A commit that does change things should probably be grouped across all controls, but I'll check that against how the text-box command already groups its edits. The panel also needs to refresh after each edit so that a field that was blank fills in once the values agree.

The test I want builds two images from one 200 by 100 picture, sized to 50% and 100% with keep-aspect off. It checks that the width scale field and the size label are blank, enters 150, and checks the widths, the untouched heights and the "150.0" readback. It then checks that two barcodes with narrow-bar widths of 10 and 20 show a blank field and that an empty entry changes nothing and records no step. Finally it replaces the colour dialog with a stub that records its starting colour, checks that the colour is neither red nor blue, and checks that both shapes end up green.